UTF-8 handling is inconsistent across the code base. The JSON text writer replaces malformed input strictly, one maximal invalid subsequence at a time. The firmware-version parser and the protocol bridge's trimming and hostname length check use looser decoders that accept overlong forms and surrogates. Another helper counts characters just by looking for non-continuation bytes. The same bytes can therefore be read differently depending on the path they take. All of these paths should decode, trim and count UTF-8 the same way, and the JSON output for any input should stay exactly as it is now.

Today this file has its own `next_code_point(const std::string&, size_t&)`. It handles ASCII directly. It narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected. Lead bytes outside C2–F4 yield U+FFFD and advance one byte. A short or broken sequence yields U+FFFD and leaves `i` on the byte that broke it, so that byte is read again. `append_string` relies on this to walk the string before escaping. The other decoders in the project follow different rules. `decode_utf8` and `code_point_at` classify lead bytes by bit pattern, and if a sequence is malformed they consume only one byte. So the same input can trim, count or escape differently.

I want one strict decoder in `quox/utf8.h` that everything calls, and this file should call `quox::next_code_point` instead of its own copy. I am basing the shared behaviour on the strict rule used here and in `decode_utf8_replace`, not on the looser bit-pattern decoders. The strict rule is the correct one, and basing on it keeps this file's output unchanged. The constants cursor calls the shared function with a `string_view`, so the shared signature probably takes `string_view`. A `std::string` argument still converts to it, which means the loop here needs no other edits. The local function has to go, the header has to be included, and the duplicate helpers for trimming and counting elsewhere should be replaced by the shared ones.

Tests should fix the escaped output of `append_string` for several inputs: valid 2-, 3- and 4-byte characters, C0/C1 and F5+ lead bytes, E0 80, ED A0, F4 90, a stray continuation byte, and a sequence cut off at the end of the string. The tests should also check that a broken sequence produces exactly one U+FFFD and that the byte which broke it is decoded fresh.